The Newton iteration's trace records only how many passes each start took and the exponent of each restart. It does not record where each pass began or where its step landed. Tests need those points per pass to check the iteration path against an oracle, and to debug restarts.

In iterate, each pass calls build(m, s, coef, sys) at the current coef and then steps coef. The step applies only when the system is not singular. After that comes the restart test: singular, strays, or iter beyond pass_limit − 1. When trace is set, the trace gets passes_per_start and the restart exponents, but no coordinates. So a test cannot tell whether a pass formed its equations at the expected point, or where it stepped to before a restart threw that point away.

I'll add two vectors of 5-arrays to NewtonTrace. One gets coef right before build. The other gets coef after the step block but before the restart test, which gives the same point as the first when the system was singular. A small lambda copies the fixed span into an array. Pushing at these two sites, and not at the restart branch, means every pass records both points, restarting ones included. Tests should check that both vectors have one entry per pass, and the total should equal the sum of passes_per_start.